Laid-out art read back from the cache file should be accepted only when its cell size, reel geometry and picture sizes match what laying the art out for the current screen would produce. Today nothing checks this, so a stale or damaged file can put wrong reel geometry on screen. Each check needs the same rule the loader uses, not a second copy.

Today LoadArtForResolution works out the sheet cell inline. It switches on the width, setting a filename ending and sheet_cell for 1600, 1280, 1152 and 1024, and just layout::kCell for kDesignWidth. It then sets CellSize separately in each of its three branches. ReelsLeft, ReelsTop, ReelPitch and BlurHeight are set afterwards from scale. The laid-out-art reader has to check a kept layout against exactly these rules. Copying the switch and the Scale calls there would let the two drift apart.

So I am pulling the width-to-cell mapping into SheetCellForWidth, which returns 0 for a width with no sheet. The geometry assignments go into SetReelGeometry(screen_layout, cell_size, strip_height), and both get declared here. The loader builds the ".jpg" name from the cell and skips the lookup at the design width, which never had an ending. It calls SetReelGeometry once, before the branches that use CellSize.

Tests should pin that the geometry is unchanged at each listed width, and that a cache whose CellSize or geometry differs is rejected.